Window tests for the mail dialog and main form currently only hide the registry file. They can still read the user's own settings and write the INI file beside the test executable. These tests should be fully isolated from real user and program settings, so runs are repeatable and leave nothing behind.

The send-mail dialog test's init() only sets MORVAINE_REGISTRY to a missing file in its temp dir. That does keep real mail client settings out. But the program also looks up settings through its executable path, where the INI lives, and probably through XDG_CONFIG_HOME. Those still point at the test binary's folder and the user's config. So a window test can pick up a developer's preferences or leave an INI next to the executable.

I'd rather not repeat three overrides in every test. I'll put one helper beside the other window test helpers: it calls Dudodade::SetExecutablePath with a fake path inside the temp folder and sets both environment variables. The send-mail test calls it in init(). The main-form test calls it in initTestCase() before building its install tree. That needs Dudodade.h and QFile included in the support header. A test should confirm that nothing is written beside the real executable.